When the wizard shows a message, such as an invalid DTA directory, no selection, or the question after a failed transfer or statement download, the box has no owner window. It should belong to the wizard sheet. That keeps it attached to the sheet instead of floating free.

Right now CZvkZielPage::OnKillActive calls ZvkMessageBox with only text, caption and flags. The comment there says so: "The message has no owner". Because of that, a CZvkSheetSperre has to lock the sheet by hand while the box is open. The same goes for CZvkListePage::OnProcessClose and VerlassenNachFehler in the sheet code. So the boxes are ownerless top-level windows, and they can get lost behind the sheet or lose their tie to it.

The fix is to make ZvkMessageBox take the owning window as its first argument. Each caller passes `this`, the page or the sheet. VerlassenNachFehler takes the sheet as a CWnd* and passes it on. I keep CZvkSheetSperre in place so the sheet's buttons stay locked as before. The comment in OnKillActive no longer matches the code and probably needs rewording. Other callers of ZvkMessageBox elsewhere in the project still need a look, because the signature changes. The existing failed-run test should also check that the question's GW_OWNER is the sheet's HWND, alongside the existing check that the buttons stay blocked.